Several test files each carry their own identical copy of a small helper that reads the text of the last message a QSignalSpy caught. This duplication should go away: the reliability tests should share one definition, so the tests stay consistent and a change to it is made in one place.

Right now at least four test source files each define a file-local LastMessage(const QSignalSpy&) in their anonymous namespace. Every copy returns an empty QString when the spy caught nothing, and otherwise the first argument of the last emission as a string. The shared test header already holds common helpers such as AddDrivers and Shown, so that is the natural home for it. I make it inline because the header is included by many translation units, and that keeps the linker from seeing multiple definitions.

The header does not yet include QSignalSpy, so I add that include. Then I delete the local copies. If I left them, each anonymous-namespace definition would probably clash with the header's version and make every call ambiguous. The callers keep the same name and signature, so they compile unchanged. There is no new behaviour to test. The existing tests compiling and passing, with the empty-spy case still giving an empty string, is the check.